Some one-line member definitions in the serial driver's header, notably SetOnReceiveData and the vector overload of Send, are written on one line while nearby code uses multi-line bodies. Bring them in line with the project's formatting style so they stop standing out and stop producing formatter noise in later edits.

The header declares the port wrapper. Most setters are inline one-liners, but two are long: SetOnReceiveData moves its handler into m_onReceiveData, and the Send overload for a byte vector forwards to Send(data, size). Both run past the width the formatter now enforces. Elsewhere the project is being reformatted the same way. Short inline functions like baudRate become braced multi-line bodies, long parameter lists are repacked, and empty constructor bodies collapse to {}. So I break just these two definitions into braced bodies on separate lines and leave the short setters such as SetOutputTimeout on one line.

Behaviour stays the same. The handler is still moved in, and the overload still forwards the vector's data and size. I'm not changing any signature or declaration order, so callers like DownloadSession::writeRegisters, which sends a frame vector, need no change. No new test is needed. The existing driver and session tests should just keep passing, and the formatter check should report this header as clean.